When a fast search fills the result list, a single flush can hand the view hundreds of thousands of new rows at once. The view then holds the event pump for tens of milliseconds and the window stalls. Large backlogs should reach the view in bounded parts, so that every pump stays short and all rows still appear.

Today ResultListModel::Flush reports every row appended since the last flush in one beginInsertRows/endInsertRows pair. FlushWhenDue calls it whenever the viewport has room or kFullViewFlushInterval has passed. The view's cost grows with the number of rows in the batch, roughly 70 ns each, so a quarter second of a fast search turns into one long pause. The fix is to give Flush an optional upper bound on how many rows it reports. The default stays unlimited, so the explicit Flush path still catches up fully. FlushWhenDue passes a fixed cap instead. If rows are still pending after that, it sets a catching-up flag and starts the timer with a zero interval. The next pump then takes the next part right away, and input events get handled in between. The explicit Flush clears the flag.

The edge cases are in the bound arithmetic. When the backlog is no larger than the cap, everything goes. When it is larger, shown_ must advance by exactly the cap. Pending then drives the loop until it stops.

The million-item test should check three things. After one ProcessEvents, the view has some rows but no more than a bounded number. After a limited number of further pumps, it shows all rows. The item count and the last item's text stay correct.